Two small checks sit on nearly every array operation: the test that an allocation of n elements stays within the byte limit (which raises "Out of memory." when passed), and the copy-on-write step that makes sure a value alone holds its heap array before writing. Both are out-of-line calls today, even though the usual answer is trivial: the size is small, or the array is already unshared. They should cost next to nothing in that usual case. Behaviour, including the error message and the limit set through setMaxArrayBytes, must not change.

Right now checkArrayBytes is declared in the header and defined elsewhere. Each call multiplies n by elementBytes with __builtin_mul_overflow, compares the result to maxArrayBytes(), and raises "Out of memory." if either check fails. maxArrayBytes() fills g_maxArrayBytes from machineMemory() on first use. Value::unique() is also out of line. For a heap form with refs == 1 it returns *p_ at once. Otherwise it clones the shared array, or builds a heap object from an inline form. Both functions are called constantly, and almost every call takes the cheap answer, yet every call still pays for a function call that cannot be inlined across the translation unit.

My plan is to split each function into an inline fast test in the header and the existing out-of-line body renamed as the slow path. For unique(), the inline part checks form_ == kHeap && p_->refs == 1, marked [[likely]], and otherwise calls uniqueSlow(). uniqueSlow() is the old body without the refs == 1 early return, since the caller has already handled that case. The inline-form branches and the clone-and-decrement branch stay as they are.

The size check is harder, because the bound lives in a variable private to the source file, and the header cannot call maxArrayBytes() without bringing the call back. I will add a header-visible inline variable, g_knownMaxArrayBytes, that stays 0 until the bound is first known. maxArrayBytes() will copy the cached value into it, and setMaxArrayBytes() will set both variables together. The inline test only accepts when both factors are below 2^32, which I check as (n | elementBytes) >> 32 == 0. That keeps the product from wrapping, so no overflow builtin is needed on the fast path, and the product must also be at most the known bound. Anything else goes to checkArrayBytesSlow, the old body, which still performs the exact overflow and bound checks. Since the slow path calls maxArrayBytes(), the first real check also fills in the known bound for later calls. I prefer this to exposing g_maxArrayBytes directly, because that would also move the lazy machineMemory() setup into the header.

Some edge cases need care. Before the bound is known, only a zero-byte product passes inline; everything else falls through to the correct slow path. A limit set through setMaxArrayBytes takes effect inline at once, because both variables change together. Values at or above 2^32 always go the slow way, which costs some speed but never gives a wrong answer. While I am in these declarations I will also rewrap a few long constructor lines and realign comments to the line width.

Tests should cover several points. A product exactly equal to a lowered limit must pass, and one byte over must raise "Out of memory.". A huge n whose product would overflow must still raise. Lowering the limit after earlier checks have passed must take effect immediately. Zero-element arrays must still work. For unique(), writing to a copy of a shared array must leave the original unchanged and drop its refcount, and writing to an unshared array must not clone it.